Saving the live spectrum during a repeat run blocks. The save needs the device's configuration and status for the file, and it waits on the spot while the device may still be busy with a long exchange. Saves, printouts and outside programs' save requests should wait for their turn with the device. They should report when the file is written, so the program keeps serving meanwhile. The repeat-step test should check that the run goes on and the file holds the device's part.

Today the `RepeatAcquisitionEnded` override in the test's `SavingRun` sets `saved` from `m_live.SaveAs(FALSE)` and then counts the end. The fixture's `readDeviceConfigurationForFile` hook returns `Session().ReadConfigurationForFile()` directly. So the whole save, device read included, happens inside the callback. That only works if the read completes at once, and a save asked mid-exchange would have to either run the message loop or drop the device's block. I am making the device read hand its block to a `CDeviceFileWrite` continuation, and `SaveAs` report through a callback taking whether the file was written. I prefer this to a nested wait, which the code's current shape suggests but which would let other messages run during the save.

In the test, the hook now forwards the write continuation to the session. `SavingRun` counts the end at once and counts the save separately when the callback fires, setting `saved` there. The test then pumps until `saves == 1`, not until `ends == 1`. It also checks that `ends` is exactly one, so the run ends once and the later save does not produce a second end. The existing checks that the file holds "<<DPP STATUS>>" stay. Other fixtures that install the hook need the same new signature. Callers of `SaveToFile` that expect a synchronous answer need a helper such as `SaveNow`. A separate test should pin that a save asked during a long exchange is written in its turn, before a later Delete Data clears the counts.